Opening a monitoring database that exists but cannot be used because of the file system gives a wrong or misleading message. Examples are a file without read permission, or a folder where SQLite cannot make its journal. The user may be told the file is missing, or that it is damaged or not a database. The error should name the file and the real cause, so the user fixes permissions or location and does not distrust the data.

Today openMonitoringDatabase checks `file.exists()`, then whether the path is a folder, then `size() == 0`. After that it opens through SqliteDatabase. When SQLite throws, the catch block checks the Access format and otherwise reports "не является базой данных или повреждён". An unreadable file can trip `exists()` in the wrong way, and a read that is refused reaches the size check or SQLite without any explanation. A failure such as SQLITE_CANTOPEN or SQLITE_IOERR then falls into the "damaged" branch.

I use the shared helpers from core/FileSystem.h. isMissingFile replaces the existence test. I run fileUseProblem(path, FileUse::Read) after the folder check and before the size check, so the cause is stated before anything reads the file. Sqlite.cpp now builds file-system failures with a sentence that names the path and the cause. So in the catch I rethrow untouched whenever isFileSystemFailure(e) holds, before the Access-format guess. Rewording it here would throw away the better message. This rethrow sits after the existing branch that reports SQLite's own text, which I leave as it is. Tests should cover three cases. A file with no read permission gives the "Не удалось открыть" message and not "не найден". A readable file in a folder where no journal can be created gives the file-system message and not "повреждён". A truly corrupt file still gives "повреждён".